The camera lock currently lives in each user's runtime folder. Because of that, a kestroctl started from cron, systemd or sudo, or by another user, does not see the lock held by the window and can drive the same cameras at the same time. The cameras belong to the machine, so one lock should cover every user and environment. The kestroctl test fixture must give each run its own isolated lock folder, so tests can neither collide with each other nor with a real lock.

The fixture gives each kestroctl run its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. That used to be enough, because CameraLock put its file in $XDG_RUNTIME_DIR, or in a per-UID file under /tmp when that folder was missing. The lock is moving to one machine-wide folder: $KESTRO_LOCK_DIR, or /run/lock/kestro-upgrade when that is unset. Once it does, a test run would otherwise reach for the real system folder. That would make tests depend on the host, and parallel tests could refuse each other. So the fixture sets KESTRO_LOCK_DIR in environment() to a "lock" folder inside its temporary directory. It also exposes that folder as lockDir(), so tests can hold the lock there themselves and inspect the folder. I leave the folder uncreated, because the first program that locks makes it. Creating it myself would hide whether CameraLock builds it with the right permissions.

The header comment also needs to list KESTRO_LOCK_DIR among the isolated variables. The refusal test should now point KESTRO_LOCK_DIR at lockDir() when it takes the lock in-process, instead of swapping XDG_RUNTIME_DIR. It should then start kestroctl without XDG_RUNTIME_DIR and check that the run is still refused, since the lock no longer depends on that folder. It should also check that the folder the lock creates is writable by others, so a second user can take the lock later.